The settings file holds the terminal's password, yet it is written with whatever permissions it ends up with, so other users on the machine may be able to read it. Every write should leave the file readable and writable by its owner alone, including when an older, readable file is rewritten.

Today WriteString builds the whole text, opens a QSaveFile on FFileName unbuffered, writes the GBK-encoded bytes and commits, throwing EProfileWriteError if any step fails. Nothing sets the mode. A new file probably gets the usual default shaped by the umask, and a file rewritten over an older one probably keeps or inherits a mode that lets group or others read it. I want every write to leave the file at owner read and write only, 0600.

I'll call fchmod on file.handle() right after open and before writing any bytes. That way the password never sits in a file others could read, and a failure goes through the same throw without commit, so the old file stays as it was. Setting permissions by path after commit would leave a gap and add a second failure point once the file is already replaced. Changing the umask would affect the whole process. The file needs sys/stat.h. The test should check that a fresh write gives 0600. It should also make an existing file group- and other-readable, write a different key, and check that the mode is back to 0600 and the password is still read back.